The scene benchmarks can only compare our engine and Box2D at one fixed setting. Both use the same iteration count, and Box2D's bodies never sleep. That is a fair step-for-step comparison, but it does not show how we stand against Box2D as people actually run it, with its own defaults. It also does not show how our quality and speed change with our solver's sweep count. I want both to be configurable per scene.

Today every scene factory takes at most a size and, for ours, a warm-start flag. OurWorld always calls SetAccuracy(Iterations). Box2DWorld always steps with Iterations for both velocity and position iterations and calls SetAllowSleeping(false). So there is no way to run Box2D at its shipped defaults, or to sweep our accuracy, without editing the engines' wrappers.

I will give the Box2D factories a small settings struct holding velocity iterations, position iterations and sleeping. Its defaults keep today's values: Iterations, Iterations, no sleep. I will also add a named constant for Box2D's own defaults: 8, 3, no sleep. Sleeping stays off even there, because otherwise a resting pile costs Box2D nothing and the ratio measures sleeping rather than stepping. It stays a field so it can still be turned on deliberately. I prefer one struct over three loose parameters because it keeps call sites readable and lets a scene table hold it.

Our factories gain a trailing sweeps argument that defaults to Iterations, so existing calls such as the checksum test's still compile. The header notes that sweeps are the engine's accuracy, 10 at least. Whether SetAccuracy enforces that is worth checking. The constructors for OurWorld and each Box2D scene have to pass these through. The benchmark file can then describe each scene once, with callables over warm start and sweeps and over Box2D settings. The recorded pile and stack checksums need a look, since they may move with this work.